The surveillance VLAN dialog freezes the window while it waits for the switch after a write. It also ignores failed writes. If adding a camera or phone device fails, the list still refreshes and the typed description and address are cleared anyway. A failed delete passes silently. Writes should report failures the same way other dialogs do, without blocking the UI, and typed input should stay when an add fails.

Today Apply sends the global request with SendSet, blocks for CSurveillanceMib::kPauseMs with QThread::msleep, then calls Refresh. AddDevice gets an AddPlan, shows any refusal, and calls m_cMib.AddDevice. That call writes row status 4, sleeps, sends the description, type and mask, sleeps again, and returns a bool that the dialog throws away. The edits are then cleared whether or not anything was written. DeleteDevice works the same way through m_cMib.DeleteDevice: it writes row status 6, sleeps, and ignores the result. So the dialog cannot tell success from failure, and every pause stalls the event loop.

I want the MIB class to describe each write as an ApplyPlan made of steps, each carrying its own pause. PlanAdd will have a createAndGo step followed by the details step. PlanDelete will have a single destroy step. PlanGlobal puts kPauseMs on its step. The dialog then hands each plan to RunPlan instead of driving the sequence itself, which is how the ARP, segmentation, IGMP and dot1x dialogs are being moved too. Apply probably asks the plan's questions earlier in the function, so I clear them on a copy to avoid asking twice. AddDevice returns early when there is no status or the status is not Ok, so the typed fields survive. The refusal now travels inside the plan, and RunPlan probably shows it; that still needs a check. The QThread include goes away. Tests should check the step order, the row-status values and the pauses in PlanAdd and PlanDelete, and that a failed add leaves the edits filled.